Today the host writes to its SQLite database on every round. Each child's last block goes in every time it publishes, and every history block the threshold worker saves is kept. On a controller's flash this means steady disk wear, and on a quiet site the history grows without bound while holding nothing new. I want history to hold a row only when it matters: when a child's values moved past its thresholds, when one of its alarms was raised or cleared, or when its newest row has become old. The age limit should be settable per site as `history_every` in a `store` section, with 0 meaning a row every round. The last block should go in only at a clean stop. After a crash, a child should restore from its newest history row.

Right now `OnSendSP` calls `SaveLastBlock` with the unit on every publish. The unit's state keeps only the raw block per data id and type, so the database holds the child's last block as of the latest round. History is handled separately: `OnSaveHistory` takes whatever the threshold worker hands it and stores it with its unit's round, or under the unit's next exchange if that round was already told. Together these make at least two writes per child per round. The store then batches them per unit and commits each round. For a steady site that is pure wear with no information in it.

The fix is to decide per child whether a history row is worth writing. I'll keep a small `History` record per (device, type) under its own `history_mutex_`. It holds a `due` flag, the time of the last saved row, and that row's block. Two events set `due`. The first is `OnAlarmCheck`, right after it saves the alarm. The second is `OnSendSP`, when the matching child answers `psma::kIoValuesChanged` with a nonzero byte. The child judges its own thresholds before it publishes, so asking it is better than diffing blocks in the host, which would count noise as movement. `OnSaveHistory` then writes only if `due` is set, or if no row was saved yet, or if `history_every` has elapsed. A value of 0 means every round. That part still needs careful work, since the threshold worker and the polling thread both touch the record.

`OnSendSP` no longer saves the last block. Instead it keeps the block together with its kind in the unit state, so that `Keep(unit, state)` can write it later. `Forget` calls it before erasing the unit, and a public `Keep()` does the same for every unit at shutdown. Keep also writes the block as a history row unless the newest row already holds the same bytes. That way a restart after a clean stop finds the true latest values in both places, without a duplicate row. After a crash, the last_block row may be stale. The restore path probably needs to pick the newer of last_block and the newest history row, and I still need to check that the runner does that.

On locking: `Keep(unit, state)` runs with `states_mutex_` held and takes `history_mutex_` inside it. `HistoryDue` takes only `history_mutex_`, so the two locks are always taken in the same order. Children whose data id has no unit still save their last block at once, as before. `history_every` is read under the history mutex, so the runner can change it through `HistoryEvery` when the site file is reloaded. The runner also has to parse the `store` keys and pass them on to the store.

Tests should pin down the following. With steady values, rows appear only at the `history_every` interval. A values-changed report or an alarm raise or clear gives a row in that round. `history_every` 0 gives a row every round. `Keep` and `Forget` write every child's last block, and add a history row only when it differs from the newest one. A Forget of an unknown unit does nothing.